The command controller is only a stub today: apart from the helper that builds requisite records, it does nothing. The device pages have no way to send commands to the cash register or get results back. We need one command queue between the pages and the link (TCP or RS-232). It should send each device command as a buffered task of the transport and resend it until the device takes it. It should then poll for the result, report that result or error asynchronously, acknowledge the task and move on to the next one. It also needs to handle clearing the buffer and losing the connection. Without it, no page can talk to the device.

Today the controller class is a bare QObject with a trivial constructor and the static makeTlv helper, which builds a requisite record for command 0xE8. Nothing queues a command, owns a link worker, or reports an answer. So the pages that need device state, table cells, receipts, reports or fiscal-drive reads have nothing to call. I am turning this class into the single queue, and I keep makeTlv as it is.

The transport works in buffered tasks. Each device command goes out as add-task C1 02 TID 00 00, followed by the command code and its parameters, and each task gets its own transaction identifier. Only one task is in flight at a time. If the device has not taken it within the resend interval, I resend it under the same frame identifier. Once the device takes it, I poll with the result request C3 at the poll interval. When the result or error arrives, I report it through assyncAnswer or assyncError, then acknowledge the task and send the next one. The controller lives in the GUI thread, together with reqTimer and answerTimer. It derives from AbstractWorkerController, whose createWorkers starts a TCP or RS-232 worker in its own thread, as the link settings ask, after stopping any old worker. Outgoing frames leave through the queued needSendCommand signal. Incoming frames arrive at answerReceiveHandler, and the link state arrives at connectStateHandler. For this reason CommandSendInfo and SendBufferCommand are declared as metatypes.

I keep the return types the pages probably already expect. Some send operations return a plain TID. Others return a TID together with the command code, and I wrap that pair in CommandSendInfo so the byte packing lives in one place. A null value means nothing was queued, so the TID counter must never hand out 0; tidCounter starts at 1, and I still need to make sure it skips 0 when it wraps. Each SendBufferCommand carries sent, accepted and resent flags plus a finished flag. That flag matters because a late or repeated result for a task I have already reported must not reach the pages a second time. Both interval setters let tests shrink the timers instead of waiting seconds.

Several edge cases need care. Operations that encode a number as packed BCD must refuse a negative value: they log a warning, queue nothing and return 0. sendClearBufferCommand drops every queued task without any signal and sends C4. A task that leaves the buffer that way must not be acknowledged or removed again when its answer arrives late, which is why removal looks the task up by TID and frame identifier. Result requests go out under new frame identifiers, so I map a reply back to a task through reqFrameIds and take the smallest matching TID. An asynchronous 55 8C error means the mode password was refused, and it goes to connectionPasswordError. A state request made with autoAnswer reports through frStateReceived instead of assyncAnswer, and frStateReceivedGlobal fires for every state request.

Alongside this, I am adding a separate header of command codes so the payloads do not repeat magic numbers. A small SessionManager holds the last device state. The codec's debug logs now go through a masking helper, so that password bytes in the set-mode command and in the cashier and modem password cells do not appear in dumps. Rejected frames show only their transport header.

A test should record sent frames and reported results in one ordered event list and feed frames in as the link worker would. It needs to pin down:
- the exact add-task bytes for each operation, checked against the codec's wire bytes;
- a resend after the resend interval and polling after the task is taken;
- that a result is reported before its acknowledgement, and the next task is sent only after the acknowledgement;
- that a duplicate result is not reported twice;
- that a negative BCD value queues nothing and returns 0;
- the silent clear and its clearBufferComplete signal;
- the 55 8C password error path.